When the session listens on more than one local address, the library announces to a tracker from each address separately. Today a tracker that answers from one address but times out from another can be counted as failed, so a download that is still receiving from the peers that tracker named may be given up. A tracker should count as failed only once it has failed, for every announced protocol version, from every address it is announced from. Separately, text from trackers, web seeds, peers and torrent files goes into the log and the last-error field unfiltered, and it should be cleaned first.

Right now `torrent_settings` hardcodes the listen interfaces to "0.0.0.0:6881". The library binds every IPv4 address and announces from each one. In `describe`, a `tracker_error_alert` carries only the masked URL, the HTTP status and the protocol version. The rules then record failures per URL, as a map from URL to the versions that failed. A tracker is used up once every announced version appears there. The address the failure came from is thrown away, so a failure from an unreachable interface looks the same as the tracker being down. A `tracker_reply_alert` only sets the kind, so a success from another address carries nothing to weigh against that failure.

The fix is to describe every tracker alert, error or reply, with the local endpoint it came from, plus the full set of endpoints the torrent announces to that URL. Each alert already gives `local_endpoint`. For the set, I can ask `g_active.handle.trackers()`, find the entry whose URL matches, and keep its enabled `announce_endpoint`s. The rules side then keys failures by URL, then by listen address, then versions. A tracker is exhausted only when every address has failed for every version. That matters because a tracker should only be given up when it really is unreachable. The header also gains a `used_up_trackers` set, so `count_sources` has to initialise it. `torrent_source_failed` now takes the whole alert rather than a URL and versions, so every caller of it needs a look.

I could have compared the failing endpoint against the session's listen sockets instead. The tracker entry is better, because it is exactly what the library announces from for that URL. The query can throw, for example if the handle is gone. In that case I return an empty list, and the rules treat the addresses seen failing as the whole set. That degrades to roughly the old behaviour instead of crashing the poll loop. I skip disabled endpoints, because those are not announcing.

Sanitising: the alert message, the web seed and tracker URLs, and the last-error field all carry text from outside. I will run them through `util_sanitize_text` after `torrent_mask_passwords`. Masking has to happen first so the password pattern still matches the raw text. A small helper keeps URL masking and sanitising together so no path skips either step. The same treatment probably belongs wherever file paths are logged in the HTTP code.

To test the multi-address case, the listen interfaces and the grace-period clock need to be replaceable. I make them process-wide globals, `g_torrent_listen_interfaces` and `g_torrent_clock`. The interfaces default to "0.0.0.0:6881" and the clock to `time`. The interfaces are read at every start. Switching `torrent_poll_alert` from `time(nullptr)` to the clock pointer lets a test step time past the 19-second tracker grace between alerts, so the failure from one address is not absorbed by the grace period.

The test listens on 127.0.0.1 and 127.0.0.2 and puts nginx in front of the tracker. Announces from 127.0.0.2 are routed to a port that never answers, with a short read timeout. Announces from 127.0.0.1 go to the real tracker, and a rate-limited seeder keeps the download running for a few seconds. The test should pin down three things: the download still finishes, the payload matches, and the log shows a WARN general error for that tracker URL from the 127.0.0.2 endpoint. That last check proves the failure happened and was tolerated rather than never triggered.